When a container element creates a child from a stored node, the nesting depth is only partly enforced. A filer that is not a scheme loader creates the child with no depth check at all. The same limit the loader reads with should refuse over-deep children on every path, so malformed or hostile scheme data cannot build unbounded element trees.

Today CreateChildFromNode resolves the class, falling back to UnknownNodeClass, and then branches on whether the filer is a TSchemeLoader. If it is not, it calls TElement::CreateIn straight away, with no depth check. If it is, it opens a TSchemeLoader::TNestingScope on the loader and then creates and loads the element. That scope counts loader recursion but does not know which container the child goes under. So nesting that starts from an existing element, or data brought in through another filer, can probably exceed the depth the loader is meant to allow.

I want one limit for both paths. On the non-loader path I call CheckElementNesting(NestingLevel() + 1) before creating the child. On the loader path I pass `this` to TNestingScope so it can work from the container's real level. TNestingScope's constructor has to accept the container, and that needs a look in the loader code. I also update the header comment on CreateChildFromNode. Tests should check that a child at the limit is created and one level deeper is refused, through both a plain filer and the loader.